The all-or-nothing replacement of a group of files promises that a failure (disk full, no permission, a target held open, a rename failing halfway) leaves every old file untouched and no temporary file behind. Today those failure paths can only be reached by really filling a disk or fighting the OS, so they go untested. I want a way for tests to stand in for the disk operations and make any one of them fail on demand. Ordinary callers should keep working unchanged. Leftover temporaries should also be removed reliably on Windows, even when read-only.

Right now every disk step in the replacement code goes straight to the OS. `crea_temporaneo` builds a `sistema::FileNuovo` itself. `Temporaneo` writes and closes through `t_.file.scrivi` and `t_.file.chiudi`. `sostituisci_file_insieme` calls `sistema::attendi_libero` and `sistema::metti_al_posto`, and the cleanup helper `rimuovi` uses `std::filesystem::remove`. Because of that, the branches that matter most can't be driven from a test: a write failing in the third file of a group, a target staying held, or the second rename failing after the first has already landed. These are the cleanup branches.

I'll gather these operations behind a `Disco` object: create, write, close, remove, wait-until-free, and move. Every function on the path takes it as a `Disco&`. The system implementation, `disco_del_sistema()`, just forwards to the `sistema` functions. In the header it becomes the default argument of `crea_temporaneo` and both overloads of `sostituisci_file_insieme`, so existing call sites compile and behave as before. `sostituisci_file` still calls the group function without a disk, so it gets the system one. I prefer passing a reference over a global hook or link-time substitution. With a reference there is no shared state between tests, and the dependency is visible in the signatures. The header needs to include `io/disco.h` for the default.

`Temporaneo` now holds a `Disco&` next to the `FileTemporaneo`. `disco_` is declared before `t_`, and the constructor hands the parameter to `crea_temporaneo` rather than the member, so the order of initialisation is harmless either way. `crea_temporaneo` keeps its retry loop unchanged: up to `kTentativiTemporaneo` attempts while `sistema::nome_occupato` says the name is taken. The only difference is that each attempt asks the disk to create the file. The directory check at the top of `sostituisci_file_insieme` keeps using `std::filesystem::is_directory` directly. That is probably fine, since a test can point at a real directory.

Cleanup also has to go through the disk, so `rimuovi` now takes it as its first argument. That requires a removal primitive in `sistema`. On POSIX it is simply `unlink`. On Windows, `DeleteFileW` refuses read-only files. I'll retry after clearing `FILE_ATTRIBUTE_READONLY`, but only when the first error was access denied and the attribute is actually set. That matches Linux, where only the folder's rights count. Errors stay ignored in cleanup, as they are now.

The edge cases stay the same in shape. If a content function throws or a write fails, every temporary created so far is removed. `scritti.push_back` happens before writing, so a half-written file is included. If `attendi_libero` fails for any target, all temporaries go before anything is moved. If the move fails at index i, only temporaries from i onward are removed, because the earlier ones are already in place. That is the existing partial-failure behaviour, and now a test can reach it.

Tests with a fake disk should check each of these. A failure on the nth write or on close should leave the old contents intact and nothing left over, and the `ErroreFile` should name the destination. A held target should stop the group before any file is replaced. A failing second move should leave no stray temporaries. A create that always reports the name as occupied should throw after the retry limit, naming the destination. A real-disk test on Windows should confirm that a read-only file can be removed.